The preview/export test builds its reference SWF by running the command-line binary through the VELLUMET_PROGRAM macro. The build now supplies the executable's path under the name VELLUMET_APP, so the test must use that name to keep compiling and running the right binary.

The PreviewExportTest case ShowsTheMovieAndExportsTheBytesOfTheExportCommand assembles a shell command. It takes the executable path from VELLUMET_PROGRAM, appends "export", kSample and "-o" with the reference path under home_, and prefixes ASAN_OPTIONS=detect_leaks=0. It asserts that std::system returns 0 and then compares the bytes against the exported file. The macro that carries the executable path is now called VELLUMET_APP. The test has to follow that rename or it no longer builds, so the fix is to use the new name.

Nothing else about the command changes. The leak-detection override stays, since fontconfig's caches live as long as the process. Output still goes to /dev/null. I still need to check that the build definition for this test target passes VELLUMET_APP, probably as a compile definition holding the app's path. I also need to look for any other tests that still reference VELLUMET_PROGRAM and update them the same way. The existing assertions are enough to show that the right binary runs and produces the reference bytes.